Control events crash or misbehave when a handler destroys the object that raised it, for example a button that closes its own page or an edit whose change handler tears down its form. Every event across the library should survive its handler deleting the sender, as the timer already does.

Right now each event site calls the std::function member in place: `_edit::OnCommand` runs `OnChange()` directly and `_updown::OnNotify` runs `OnStep(...)` directly. If the handler destroys the control, the std::function being executed is destroyed mid-call, and that is undefined behaviour. Only `_timer` guards against this by copying `OnTimer` into a local before calling it. Instead of repeating that copy at every call site, I'll put one helper template in the shared header. It checks for an empty handler, copies the event, and forwards the arguments. Then every site calls it: edit, updown, hotkey field, trackbar, combobox, tree, page control, button, checkbox, splitter, application, speedbutton, menu, wincontrol and timer.

Each site must do no work after the raise that touches `this`. In `_updown::OnNotify` the `return 1` is only a constant, and in `_edit::OnCommand` it is `return 0`, so both are fine. The updown step sign (+1 or -1, and no raise when the delta is zero) stays the same. A test should have an edit's OnChange and an updown's OnStep delete their own control, then check that nothing crashes and the step still arrives with the correct sign.